When opening a live room, the player controller is built under a kit::Owned wrapper and then passed to presentViewController. With this pattern, who owns the screen at each step is unclear. Presenting a new screen should hand it over by explicit ownership transfer. If the presentation is refused, for example because there is no window, the screen should still be freed and not leak.

In KTRoomOpener::open, the success callback wraps a new KTPlayController in kit::Owned, sets its URL, room id, focus, nickname and head image, and then calls screen_->presentViewController(player, true). The comment says that when nothing is shown, nothing else owns the player and it goes away. That depends on the Owned wrapper quietly deciding whether the screen took the object. The same pattern runs through the account, school, wallet and home controllers, which are moving to std::make_unique plus present or push taking a std::unique_ptr. So this site should follow the same convention.

I build the player with std::make_unique, configure it through the pointer, and call screen_->present(std::move(player), true). Once that happens, the Owned include is unused here. The configuration calls have to stay before the move. A test should pin down that a refused presentation destroys the player, and that an accepted one keeps it alive with the room id and URL as set.